Projecting map geometry to screen pixels costs too much when a long line or polygon is drawn, especially when zoomed far out, where many consecutive points land on the same pixel. Both MapPointsToScreen and MapPointsToScreenCompact should get faster. The pixels they return must stay exactly the same, including for NaN input, for values clamped at the pixel limit and for values halfway between pixels. The compact variant must still keep the first point and drop only points that repeat the previous kept pixel. Builds without SSE2 must keep working.

Right now both routines walk the points one at a time. For each coordinate they form (double(X) - FXWind) * k, with k being float(FPixelsPerUnit * FDeviceFactor), and pass the result through RoundPixel. That function maps NaN to 0, clamps to ±kPixelLimit and calls mapdata::RoundInRange. The compact variant adds a test per point, written == 0 || out[written - 1] != p, and appends only on a change. Two things cost time. First, X and Y each go through a separate scalar chain with a NaN compare and clamps that the compiler is unlikely to fuse. Second, when zoomed out, runs of equal pixels alternate with moves in no fixed pattern, so the append branch is mispredicted often.

I plan to put the conversion in one small local class. It takes the window origin and the scale once and returns a QPoint per map point. Under __SSE2__ it does X and Y together in one __m128d. It loads both floats with a single 64-bit load, widens them, subtracts the window, multiplies, zeroes NaN lanes with an ordered-compare mask, clamps with max then min, and rounds by adding and subtracting 1.5·2^52 before a truncating convert. Without SSE2 it runs the same scalar expression as today. A shared class keeps the two routines from drifting apart. Plain auto-vectorization of the current loops seems unlikely given the NaN select and the out-of-line rounding, so explicit intrinsics look justified.

Identical pixels are the hard requirement, and I have to check a few things rather than assume them. The 64-bit load assumes TORBMapPoint holds X and Y as adjacent floats in that order; I need to confirm the struct layout. The magic-number rounding is round-to-nearest-even under the default rounding mode, and it is exact only while the clamped magnitude is far below 2^51. kPixelLimit should be well under that, but I'll confirm its value. It also has to match whatever RoundInRange does on exact halves, so I must read RoundInRange. If it rounds halves away from zero, this trick gives different pixels and needs rework. The scalar version compares v == v before clamping, and the mask zeroes NaN before the max/min in the same order, so clamping sees the same values.

For compaction I plan to drop the branch. Every projected point is stored at out[written], a running last pixel is updated by a select, and written goes up by one only when the pixel moved. The result matches today's: the first point is always kept, and later ones are kept when they differ from the last kept one. The extra stores stay in bounds, since written never exceeds the loop index and callers already supply room for count points. The loop starts with out[0] = pixel(in[0]), so it needs count of at least 1. I have to check that the early-return condition above it, which delegates to MapPointsToScreen and returns std::max(count, 0), covers count of zero and below. If it does not, that condition has to be widened.

MapPointsToScreen itself becomes a simple loop over the class. Its output does not change, and neither does its signature or the signature of the compact variant, so callers are unaffected.

Tests should run the SSE2 path against the scalar RoundPixel formula over ordinary values, exact halves on both signs, NaN, ±infinity and values past ±kPixelLimit, and require equal QPoints. For compaction, the cases are count of 0, 1 and negative, all points on one pixel, alternating pixels, and long runs, each checked against the old append-on-change rule. The benchmark of a 400-point wiggling line at scale arguments 233 and 6000 reports how many points are kept, which should let me see the effect where runs are common.